The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Others are broken across lines even though they would fit on one. Single-line if/else bodies and trailing comment spacing also vary from file to file. I want the whole tree to follow one formatting style, so that reviews show only real changes and nobody reflows lines by hand. Nothing about behaviour should change.

In this file, the formatting has drifted in both directions. `IsPath` splits its return expression over two lines, though the three checks on `str`, `bytes` and `__fspath__` fit on one. The same is true of the `PyErr_SetObject` call in `RaiseWriteError`, and the `PyStream::Memory` call in `Loads` is hand-wrapped at an argument boundary. In the other direction, the `Unlocked(...)` line in `ReadFrom`, which wraps the lambda calling `ReadWholeStream`, runs past the limit. These were probably wrapped by hand at different times, with no single rule behind them.

I would rather apply the project's formatting style mechanically to every source file than fix the worst lines by hand. Doing it by hand would leave the same drift waiting for the next edit. The tool decides where to break. In `ReadFrom` it breaks after the `=` of the `ok` declaration and keeps the lambda whole on the next line. It does the same for the `Memory` call, rather than splitting between arguments as the old code did. The same pass will touch other files. It splits one-line if/else bodies onto their own lines, joins short function bodies such as `CheckReport::Keep` into one line, normalises the spacing before trailing comments, and reflows constructor initialiser lists. I should let it make those changes rather than cherry-pick.

Every edit here must be whitespace only. No token order, expression or argument may change, so the error paths in `RaiseWriteError` and `Loads` behave exactly as before. Nothing new needs a behavioural test. The check is that the build and the existing tests still pass. Beyond that, running the formatter again over the tree should produce no further edits, which is what shows the style has settled.